When no selection can meet the coancestry limit, the branch-and-bound search grinds through many nodes and ends up only reporting that no feasible selection was found. The relaxation cannot rule out such nodes when most of the limit is taken by the members' own diagonal. The wanted outcome is that infeasibility is detected early and reported as proven.

Right now every popped node goes straight to maybe_perturb and relax->solve. The relaxation's bound is weak when the diagonal of the relationship matrix dominates, so a node whose every selection breaks the limit is not pruned. When the limit is unreachable the search never finds an incumbent and just explores. I want a cheap floor on x'Ax for any NX-selection that honours the node's fixings. It counts the fixed-in block exactly and, for each free candidate, its diagonal, its relations to fixed-in members and its k smallest relations to the others, precomputed once per problem. I build it once before the loop and skip the node when that floor exceeds the limit.

The combinatorial floor is loose on its own, so I add a convex floor. It uses the relaxation's perturbation d, and A - diag(d) is PSD, so its tangent planes give exact linear minima over the node. Frank-Wolfe steps refine it. That costs real work, so I only run it at the root or while incumbent is still -kInf, after maybe_perturb so the perturbation is current. The stop reason needs checking: an emptied queue should come back as Stop::Proven, because the main program reports a proven empty result that way. Tests should pin both floors never exceeding a brute-force minimum on small instances, and an infeasible limit ending proven.